Scripts that call VBScript's Filter fail today because the interpreter has no such built-in. Filter(inputstrings, value[, include[, compare]]) should return a new zero-based array of the strings that contain value, or of those that do not when include is False. It should honour the compare mode the same way the other string built-ins do, so that existing scripts which filter lists run unchanged.

The array built-ins here cover Array, UBound, LBound, Split and Join, and each is registered in addArrayFunctions with its minimum and maximum argument counts. Filter is not among them, so a script that calls it fails. It belongs next to Split and Join, because it takes an array and gives back an array. I'll use the helpers those functions already use. arrayArgument gets the input data, args::given and Coerce::toBool read the optional include flag, which defaults to true, and args::compareMode reads the compare argument at index 3. That way text and binary comparison behave the same as in the rest of the built-ins, and I don't need a separate case-folding step. The registration takes 2 to 4 arguments.

Filter only makes sense on a one-dimensional array, so a multi-dimensional one raises error 5. Each element is converted to a string, and matching elements are stored as strings. ArrayData::fromValues builds the result, which gives it a lower bound of 0. If nothing matches, the result is an empty array, not an error. I should check how arrayArgument handles a non-array argument. Tests should cover:
- include True versus False
- text compare matching "ABC" against "b", with binary compare not matching it
- numeric elements coming back as strings
- no matches, giving an empty array with UBound -1
- a two-dimensional input raising error 5